The 500 "database" error, with its Korean message saying the data cannot be read and to check the server log, is spelled out by hand in several request handlers. One handler file also keeps its own private copy. The reply should come from one shared place, so every handler answers a database read failure the same way and the wording cannot drift.

In this file, readRows and markTaken each build HttpJsonError(500, "database", …) inline, with the message text copied word for word: once when ReadUploadRows returns nothing, and once when LastUploadNumber fails. Another handler file has its own file-local unreadable() returning the same thing. So the same reply lives in three places, and any change to the code or text has to be made everywhere. I'll move the helper into the shared response utilities, next to JsonCell and CursorText, and declare it in that header with a short comment. Every call site then uses DatabaseUnreadable(). Keeping the local helper and copying it here would still leave duplicates.

The conflict reply in markTaken (409, "cursor-ahead") is a different condition and stays inline. Behaviour should not change, so a test should check that a failed read in readRows and in markTaken still gives status 500, error "database", and the same message text as before. The other copy of the helper has to be removed so it does not remain a second copy of the same reply.